The placement code in WindowGeometry::placeCentred and the help window test table are not wrapped the way the project's formatter would lay them out. Lines are broken at odd points, and the brace of a struct sits on the wrong line. Reformat both so they match the formatter's output, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

placeCentred works out the available area around the centre of `over`'s frame, or around the window's own geometry when there is no usable frame. It takes the desktop frame margins from `over` and centres the size grown by those margins. It then strips the margins off again and sets the result. The logic is fine. The problem is layout only. The `available`, `frame` and `placed` assignments are broken across lines where the formatter would keep the initialiser on one line, or would align the ternary under it. The test's `Case` struct keeps its opening brace on the same line, and its table rows are wrapped unevenly, with one row running past the column limit.

I will run the formatter over both files rather than hand-edit individual lines, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic moves. The conditions, the margin arithmetic and the case data stay as they are. The existing test that opens the help window over a centred and a bottom-right main window pins this down, and it needs no new assertions. It only has to keep passing.